The view drawings read the calculation's state from a separate mutable record, shared with the calculator by reference, plus whatever the form fields hold. The views should draw from the calculation as the result fields show it, so no view depends on that record.

Today Views takes a FormModel, a const CalcRecord and a Calculator, and keeps the record as rec_. Views::picture hands rec_ to the sky drawing and rec_.sunLongitude to the orbit drawing. The face, shadow and sun drawings read only the form. The calculator is moving to computing the calculation as a value and keeping it as what the result fields show, readable through calc_.result(). With that, the record is a second copy of the same state, and it can drift from it. So I am dropping the CalcRecord include, the constructor parameter and the rec_ member.

In picture, each drawing will take the calculation from calc_.result(). I could have kept passing individual numbers the way orbits got sunLongitude, but one value is simpler and keeps every view consistent. The constructor's callers need updating, MainForm probably among them since it holds the record. The drawing functions also change their signatures. A test should check that, after calc(), each view's picture matches what result() holds, and that clearResults still draws without a stale record.